The anonymizer handles unknown-dictionary UID attributes that arrive as UN, but it probably mishandles the usual on-disk form of an odd-length UID, which carries a trailing NUL pad byte. Such a value, like an unknown Table Top Position Alignment UID, should still be recognised as a UID and replaced with the same mapping as the unpadded string. Leftover padding would break that mapping or leave the original UID in place.

The present test builds a UN element for tag (300A,0054) from "1.2.3.999.77". That value has an even length, and the test stores it without its terminator. So it only covers the clean case. Real files pad an odd-length UID with a NUL byte to reach even length. I expect the code that reinterprets a UN value as UI to keep that NUL. The string then no longer matches the UID mapping, and the result may not be replaced or may differ from uids->replacement of the bare value. The anonymizer should drop the trailing NUL pad before treating the bytes as a UID.

I'll change the test to use the odd-length "1.2.3.999.7" and write all of sizeof(uid) bytes, so the terminating NUL becomes the pad byte. The expectation becomes the replacement of the unpadded string, read back as UI. The test still checks that distinct patients get distinct IDs and that a repeated ID maps the same way. A space pad is a related edge case worth checking against the trimming code.